Callers that derive something from a file, such as the keys read from the key file, have no cheap way to tell whether the file has changed since they read it. They re-read it or risk holding stale data. The file-system layer should report a per-file version that changes with any write or replacement. That includes the fault-injecting wrapper used in tests, so failures of this call can be simulated too.

The file-system interface is gaining a virtual VersionOf that returns a FileVersion. ForwardingFileSystem passes it straight through. The fault-injecting file system in this header forwards every call but checks its fault schedule first, for example Seal asks Due(FsCall::Seal, ...) before delegating. If I simply inherited the forwarding override, tests could never make a version lookup fail. So I add a VersionOf enumerator to FsCall next to Seal and declare an override here. Its body follows the Seal pattern: inject the OsError when due, otherwise call target().VersionOf(path).

NameOf needs a matching "VersionOf" case so fault reports can name the call. Otherwise the new enumerator probably has no name in the switch. The enumerator sits between Seal and ReadFileHead. Anything that depends on the numeric order of FsCall values still needs a look. A test should schedule a VersionOf fault and check that the injected error comes back instead of the target's result.